The report launcher in the cheque module offers a long catalogue of report operations, but the tests only pin down the bank report and the clearing of the extra formula slots. Nothing checks what the other operations write to the report control: which file they open, which selection formula they build, when they pass a connection string, or what happens when the data source is missing or a run fails. I want every operation covered, with its exact sequence of writes and any message boxes. I also want proof that every field named in a filter is a real column of the register database, so a typo in a field name fails a test rather than a report.

Today the test helper `bankLaunch` hard-codes the usual launch order for BANKREPORT.rpt: an empty selection formula, the four header slots, the filter, the report file under the program folder, then `Action = 1`. `ReportLaunch::usual` runs that same order inside `guarded`, and only adds the filter step when a filter is given. Most catalogue operations should follow this order with a different file and formula. A few do not: the member reports set `Connect` first, and the bill-of-member reports write the file before the selection and end with their own `Connect`, `Destination` and `WindowState`.

The first step is to generalise the helper so it takes any folder, file and optional formula. With no formula there must be no second `SelectionFormula` line, which matches the `if (filter)` in `usualSteps`/`usual`. `bankLaunch` then reduces to a call of the general helper, so the existing tests keep their meaning.

I don't want one test per operation. That would be about fifty near-identical bodies. A single table, with a name, a call, the expected writes, the expected boxes, a data-source state and a run-fails flag, keeps each operation on a few lines and makes gaps easy to spot. Each row gets a fresh `CRClass` and `RecordingReportControl` and its own `SCOPED_TRACE`. A row's call can hold several operations, so state that carries across calls on one launcher gets pinned down too. Examples are `BILLREPORT` after `MemberList`, which passes the connection that `MemberList` opened, and `ShowBill` after `ShowBillAsNumber`, which shows every bill again.

The edge cases I want in the table are these. The bill reports pass an empty `Connect` when nothing has been opened yet. `MemberList` connects to a registered "Cheque" source through `Module1::OpenConnection`. When the registry hive is removed, the same call shows "Data source name not found: Cheque" and still runs the report. `ShowBillAsMemberDeposited` ignores its number and `ShowExpenditureAll` ignores its type, and the rows say so in their names so the behaviour is recorded rather than hidden. `ShowMemerReport` and `ShowShareCertificate` write slots 4 and 5 and clear them after a run that succeeds. When the share-certificate run fails with error 20515, the slots are left as written and the error box carries the error's description. `ShowBillAsNumber` with -3 checks that a negative serial comes out bare.

Supporting code changes too. For the connected member reports, `ReportLaunch` needs to expose the usual steps on their own, so an operation can write `Connect` first and then reuse the usual order inside one guard. That is why `usual` becomes a thin wrapper over a separate step method. `FormulaText` gets a helper for "field = number" with the number unquoted, for serials and control text such as the voucher and certificate numbers. `CRClass` probably needs a look so it uses these instead of building strings by hand.

Finally, the loop collects every non-empty `SelectionFormula` write. A regular expression then pulls each `{Table.Field}` out of them, and each one is checked against `pragma_table_info` with `collate nocase`, expecting a count of "1". The formulas mix cases such as `{expenditure.expendituredate}` and `{memberx.NAMEX}`, so the comparison must ignore case. The point is to catch fields that do not exist, not to enforce a casing.